The file-open failure messages in the response-loading tests expect the English system reason, for example "No such file or directory". The program reports the system's reason in Spanish, so these expectations no longer match what the user actually sees. The tests should expect whatever reason the program really produces for a missing file, in any locale.

The loading test compares the EFOpenError from cargarRespuesta on a missing file against a literal ending in "No such file or directory". The file-opening code and ReplacementFile build their messages from a shared helper, systemErrorText, and no longer call std::strerror directly. That helper gives the reason in Spanish; the common tests now expect "No existe el fichero o el directorio". So an English literal here probably fails. I could hard-code the Spanish text, as the common tests do. Here, though, the point is that a missing binding file is reported as an open failure, not the wording of the reason. Building the expectation from systemErrorText(ENOENT) keeps this test tied to the helper, and it no longer depends on one translation.

This means adding the include for the helper and cerrno. The message text before the reason stays unchanged: "Cannot open file", the quoted path, then a period and a space. The DOM parse-error case stays as it is. The extraction test has the same empty-name open case and gets the same treatment. The send-workflow and integrity tests follow too, for EWOULDBLOCK and EFBIG.